The trigger table tests leave some cases uncovered. A character that removes itself through its own code (setting its hp to 0) should still fire the removal trigger. An item that can never be taken should not count as touched when the hero walks into it. An item that is taken on every contact should count as touched. These cases need to be pinned down so regressions in how triggers fire are caught.

The rows in TriggerRows each name a scenario, list the trigger ids expected to fire and those expected not to fire, build a stage, and give a frame range. Removal (id 3) is only exercised when something outside the character removes it. Nothing checks the path where the character's own flow kills it. From the row names, "touched an item" (id 8) seems to be covered only for the item mode built with StoredItem's last argument 0. The item modes built with 1 and 2 have no rows. My guess is that 2 means the item is never picked up and 1 means it is picked up on each contact, but that is inferred from the scenario I want rather than checked. I still need to look at StoredItem to confirm.

I add one row where a stored character placed at kHeroX + 6 runs CodeFlow(0, "my.hp = 0") and must fire 3 within frames 0 to 10. The trigger flows go to that character through Give, so the trigger is on the dying object itself. That matches the "removed by its own code" scenario and is the edge case most likely to be missed. I add two item rows placed on the hero over 0 to 5 frames. The never-taken item must not fire 8, and the one taken on each contact must fire 8. If these rows fail, the engine code that raises these triggers probably needs a look too.